Two fuzz targets each build a document from the fuzz bytes with the same hand-written code. The bytes are either loaded as a file or set as text that is parsed on first use. These copies can drift apart. Both targets should build their documents one shared way, so the two routes stay the same everywhere.

Right now this target's LLVMFuzzerTestOneInput loops over AsFile. For each value it calls NewXMLDocument and wraps Data and Size in a TPointerReadOnlyStream. Then it either calls Document->LoadFromStream or SetXMLTextFromStream before SetOptions(0) and Visit. The cover target repeats the same block before ExtractFB2Cover. If either target changes how it builds a document, the other one quietly stops matching. The two routes are the real difference being fuzzed: parsing at once versus parsing on first use.

I'll move that block into one inline helper, FuzzDocument(Data, Size, AsFile), in a shared fuzz header. That header takes over the MemoryStream and XMLDocument includes, so this file drops them. A small base class or a macro would be heavier than needed, since only a returned document is shared. The calls stay inside the existing try, so exceptions from loading are still caught as before. In the text route, parse errors probably surface later, in Visit. Behaviour should not change, so the existing corpora should probably replay the same way.